The field headers, sources and tests do not follow one layout. Function bodies open their brace on the signature line. Switch statements cram each label and its return onto one line. Short expressions are wrapped across lines when they would fit on one. One enum lists a dozen members on a single line. This makes diffs noisy and the code harder to scan, and it gets in the way of running a formatter over the project.

I want the whole code base reformatted to one consistent style. Behaviour must not change in any way.

Right now this header's helpers (`persistedDefault`, `persistedType`, `valueTypeName`, `detail::integerOf`, `convertToType`) all put the opening brace on the signature line. The switches in `persistedDefault` and `valueTypeName` write each `case ValueType::…: return …;` on one line. Elsewhere in the project the same habits show up: `systemColourRole` has a long column of single-line cases with trailing comments, and `Prop` lists all its members on one line. The JSON code is the opposite case. There, ternaries calling `convertToType` and the colour-key hex string are broken across two lines, although they would fit on one line under a wider limit.

The need is consistency, not a defect. I want the rules applied everywhere at once rather than file by file. Under those rules, a function's brace goes on its own line, every case label gets its own line with its statement below it, and long enumerations go one member per line. Lines that fit under the project's chosen width are joined. Doing it by hand in only the files I happen to touch would leave the mix in place. So the sensible way is to settle the rules in the project's formatter configuration and run it over every source and test file. Whether that configuration already exists, or what exactly it contains, still needs a look.

The point to watch is that nothing but whitespace moves. In `persistedDefault` and `valueTypeName` the switch over `ValueType` has no default, and the fallback `return {};` or `return "";` after it has to stay exactly where it is. Trailing comments must stay attached to the right statement: "Título" on the Text case, and the palette notes on each `systemColourRole` case. The same goes for the field comments in `PropertyInfo`, which only get re-aligned. The `Prop` enumerators must keep their order, because the code may depend on it. Non-ASCII text in comments and string literals must survive intact. Test fixtures such as `restored`, `expectSameProperties` and the `TEST` bodies get the same brace treatment, which the formatter should apply to macros too.

Other changes follow. Every file in the project should be run through the formatter in the same pass, so that later edits do not reintroduce the old layout piecemeal. If there is a CI or pre-commit format check, it should point at the same configuration.

As for tests, no new behaviour is introduced, so there is nothing new to pin down functionally. The existing suites, for example the `PropertyRecord` and `FieldRecords` cases, must build and pass unchanged. That shows the reformat altered no semantics. Beyond that, I could run the formatter in check mode over the tree, which should report no differences afterwards.